Converting many files in place is slow because every replacement waits for its own flush to disk. The writer should let a batch write many replacements and then flush them together, once per file system, before putting each in place. Windows needs the same two-step interface and the same outcomes, even if nothing gets faster there.

The shared interface is gaining a two-step form of `Replace`: `Stage` writes the replacement beside the file, and `CommitStaged` flushes everything staged and swaps each file into place, returning the outcomes in the order staged. `Replace` becomes `Stage` followed by `CommitStaged().back()`. On POSIX the flush can be grouped. On Windows, `Impl::Replace` writes, flushes and renames in one go, and a user process has no cheaper group flush, so deferring gains nothing. Keeping the temporaries alive would also hold handles open. So on Windows, `Stage` performs the full replacement immediately. `impl_->staged` keeps only successful outcomes, and `CommitStaged` hands them back and empties the list with `std::exchange`.

A failing `Stage` returns its outcome directly and records nothing, which matches the promise that a stage failure leaves nothing behind. Because `Replace` takes `back()`, any outcomes staged earlier are drained along with it, which matches the documented "commits what was staged before". The InputFile is spent as soon as `Stage` runs, but the batch only holds the source, so that should be harmless. Tests should check that outcomes come back in staged order, that failures are excluded from them, that a second `CommitStaged` returns an empty list, and that `Replace` returns the same result it did before.